The ID rendezvous tests already check that a single command sent through the relay reaches the host and updates the viewer's system information. That test relies on a session key that is set up directly, though. Nothing yet covers the real flow where the viewer logs in through the relay and gets its session key from the host that way, then sends a command under that key. I want a test that covers this whole path, login and then a command round trip, both relayed, so a regression in either step is caught.

The existing test in IdRendezvousTest, CommandThroughTheRelayUpdatesTheSystemInformation, sends command 26 through the rendezvous server. It checks that the host session record reports route 3 and command 26, and that the server session was relayed. It then waits for the context manager to empty, deletes the connection and removes the OpenSSL key it installed. The key there comes from the test, not from a login. So the part where the session key is agreed over the relay is never exercised end to end.

I'll add a sibling test, FullLoginAndACommandThroughTheRelay. It starts its own TTestHost with a password and user name set in TTestHostOptions. It points the rendezvous behaviour's relayPort at that host and registers a TConnection that uses an internet id with a custom inet server at 127.0.0.1 and the server's port. The login itself is driven by TViewerAuthThread with a TMyViewerAuthCredentials filled from the same options. That means the test needs the viewer_auth_thread and my_viewer_auth_credentials headers. I'd rather use the real auth thread than fake the key exchange, because the point is to check that the key really arrives through the relay.

After the thread finishes, I read keyHandle under the connection's recordLock and expect it to be non-zero. I also expect authOk to be true. On the host side, the finished login session should report route 3 and kind 3, and the rendezvous server's first session should be marked relayed. Then I clear the host's sessions and set a command behaviour that reports a distinctive current user name. Next I send command 26 through TCommandProcessorThread::sendMessage and wait for the host to finish a session.

For the command round trip, I check four things on the host record: route 3, kind 2, checkAnswer 1 and command 26. checkAnswer 1 is probably the host accepting the viewer's proof under the negotiated key. The viewer side is checked by polling processEventsUntil until the connection's systemInformation.current_user_name matches the value the host sent. The teardown matches the earlier test: wait for zero contexts, delete the connection, remove the key. One edge case is the key-read race: the auth thread has to finish before keyHandle is read, which ASSERT_TRUE on wait guarantees.

Timeouts are generous: 60 s for the auth thread and the command, 30 s for the login session. Relayed hops plus the auth handshake can be slow on loaded machines. The test also creates GlobalViewer::ConnectionManager if no earlier test has done so, so it does not depend on test order.

In other files, the msg transport tests move their helpers into a shared support header. TMsgTransportThread also gains fSilenceTimeoutMs, which each input thread reads when it starts, so tests can shorten the silence limit. That change doesn't touch this test, since I keep the default. This test should pin down the full relayed sequence: the login yields a usable key, and the command under that key is accepted and answered through the same relay.